Each external-tool call in the end-to-end tests (soffice, pdflatex, chromium, our CLI) carries its own hard-coded hang timeout, ranging from 60 to 300 seconds. A slow machine fails some tests while others wait far too long. The limit should be one shared value, set in one place and adjustable.

In this test, the soffice conversion of hello.docx runs under its own `timeout 240`, written straight into the shell string after the quoted HOME. The other suites pick 60, 120, 180 or 300 for much the same kind of work. No single setting governs them, so raising the limit for a slow builder means editing every file.

I'll use one shared macro that expands to a string literal, the timeout command plus its limit and a trailing space. Because it is a literal, it joins adjacent literals at compile time, like `"' " VQTEST_HANG_LIMIT "soffice ..."` here. It also works as the left operand of `+` with a std::string elsewhere. A runtime function would force extra concatenation and could not sit inside a fmt format string or a single literal. Where the macro is defined, probably a shared test header or a build definition, still needs a look so every test target sees it. It must keep its trailing space and must not swallow the closing quote of HOME. The test's check that hello.pdf exists stays the proof that conversion worked, since soffice exits 0 anyway.